Opening a design file reads the entire file into memory, however large it is. A design is only a few hundred bytes, so an oversized file should be refused with a clear error rather than read in full, without changing how other reads behave.

Today `ReadAll` loops on `read` until it returns 0 and appends every chunk to `bytes`, with no bound. A huge file, or something that never reaches end of file, is pulled in whole. I want a bounded form that reads at most `largest` + 1 bytes. Reading one byte past the limit lets the caller tell "exactly at the limit" from "more than that" by checking whether `bytes.size()` exceeds `largest`. Asking `fstat` for the size is the obvious alternative, but it probably says little for a pipe or device, so a bounded read is more reliable. The existing `ReadAll` becomes a call to the bounded one with `std::string::npos - 1`, so `largest + 1` cannot overflow and its behaviour stays the same.

Each read asks for `min(sizeof chunk, largest + 1 - bytes.size())`, so the loop never reads past the limit. The limit counts whatever `bytes` already holds. If `bytes` is already over the limit, the call returns 0 at once. The loop now needs an explicit `return 0` after it. EINTR still retries. The header needs `<cstddef>` and the implementation needs `<algorithm>`. Tests should pin down four cases: a file exactly `largest` bytes long reads whole, a longer one yields exactly `largest` + 1 bytes, an empty file yields nothing, and the unbounded call still reads everything. The design file reader then uses this to refuse files over `kLargestDesign`.